A windowed run of the game has two problems. First, the "already open" message box shown by a second copy cannot be stopped. SIGTERM, SIGINT and SIGHUP do not end it, and nobody pressing OK means it stays up indefinitely, for example when the copy was started from a script or the screen is locked. Second, when no display can be reached, a windowed run still takes the data folder and runs with nothing visible.

Wanted: the box closes by itself after a while and ends at once on a stop. A windowed run with no display says so in one line and ends before it takes the data folder. Both must leave nothing behind.

Today showMessage calls SDL_ShowSimpleMessageBox directly and returns whether it gave 0. According to the note I'm leaving, SDL's box waits for a process of its own in a wait that every signal restarts. That means our stop request never gets a chance to run, and the call only returns when someone clicks OK. A copy that nobody watches therefore lingers while it holds whatever it already has. Nothing checks for a display before the window run begins. ApplicationMain goes straight to claimDataFolder, so a run that will never be seen still holds the folder, and if SDL is left alone it falls back on offscreen, dummy or evdev and shows nothing.

Changing SDL's wait isn't possible, so I'll move the blocking work into a child process through the new runInChildProcess. The parent waits with a time bound and hears a stop, and when either one triggers it kills the child's whole process group. The box gets a one-minute bound through kMessageLimit. If the box times out or a stop arrives, showMessage still returns true, because the box was shown. Only a failure to fork or a non-zero status counts as "no window". findDisplay uses the same helper with a ten-second bound through kDisplayLimit. The child initialises the video subsystem and rejects a null driver and the three drivers that show nothing. Running the probe in a child also keeps SDL's leftovers, such as its D-Bus connection, out of our process, which is better than initialising and shutting down in place.

Edge cases come next. If SDL_VIDEODRIVER is set to a non-empty value, that is the user's choice and I accept it without probing, silent drivers included. A stop during the probe returns false with no log line. NotStarted returns true so that the window is still attempted when we can't tell. A timeout and a rejected driver both log the one line that points to --headless. runInChildProcess forks, so both callers must be called while no other thread is running, and the header comments say so. In ApplicationMain, findDisplay goes before the folder claim. Both of its failure exits return 128 + stopSignal() when a stop was requested and 1 otherwise, so a stop during the box or the probe ends with the usual signal status.

The tests should run the program and signal it while the second-copy box is showing. They should check that it ends with 128 + the signal and that no process survives, tracking them by pidfd. They should also start a window run with no reachable display and check that it ends with the message on stderr and without taking the data folder.